Pictures copied into the framebuffer come out sheared or misplaced on drivers that pad each line or pan the visible area. The copy assumes rows sit back to back at screenW pixels each. Pictures should land exactly where individual pixel drawing puts them, on any driver.

Today copyImageRegion computes each destination row as y * screenW + xFrom pixels into the mapping. It clips columns and rows only against screenW and screenH. It stops when the row start runs past mappingLength / bytes. That works only when line_length equals screenW * bytes and there is no pan offset. Otherwise every row drifts and the picture shears, while putPixel puts pixels elsewhere. I want the copy to address each row through pixelOffset, the same place putPixel writes. I also want to clip against fb.xres and fb.yres as well as screenW/screenH, so no row can reach past what the mapping covers. With that, the per-row clamp n and mappingPixels go away, and each row writes the full width, row.size() bytes.

The mapping length check is what has to guarantee this. neededMappingLength adds pixelBytes to the last pixel's offset. But a copy writes bits_per_pixel / 8 bytes per pixel, which can exceed putPixel's 2 on depths like 24. So pixelBytes should return the larger of the two, as uint64_t. The header comment should say pixels go where putPixel puts them. A test should use a padded line_length and a nonzero pan, and check that copied pixels match putPixel positions.